Disabled menu icons have a second rendering, turned on with SetDisabledImageSwitch. It should draw the icon cell in the button-face colour, with the picture's shadow in place and its highlight one pixel down and to the right, and with none of the icon's own colours showing. Today this embossed look does not come out that way. It probably paints more of the cell than the picture's shape. Fix it and cover it with tests. Also confirm that on a 256-colour palette screen the classic look is drawn, even though the XP look is chosen.

DrawEmbossed turns the icon picture into a one-bit mask. It does this by blitting pictureDC into a monochrome DIB section. It then fills the cell with the background and paints the highlight and shadow through that mask. In a colour-to-mono blit, a source pixel becomes white when it matches the source DC's background colour and black otherwise. Nothing sets pictureDC's background colour before that BitBlt. So which pixels count as "picture" depends on whatever colour that DC happens to hold. The picture's own background probably does not match it, and then the whole cell reads as picture. The fix is to set pictureDC's background colour to GetSysColor(COLOR_BTNFACE) just before the blit, so the mask follows the picture's real shape. I would rather do that than rebuild the mask from the image list's own mask. The emboss already works from the drawn picture, and one colour set up front is enough.

The test should switch the mode on through SetDisabledImageSwitch and check that GetDisabledImageSwitch reports 1. It then draws item 0 with ODS_GRAYED into a 120 by 22 canvas and checks fixed pixels. (4,4) and (19,18) should be COLOR_BTNSHADOW. (20,19) and (20,5) should be COLOR_BTNHIGHLIGHT, which is the shadow edge moved one pixel down and right. (20,4) should stay COLOR_BTNFACE. No pure red may remain anywhere, which shows no source colour leaks through. It then clears the switch and checks it reads 0 again.

The second test covers palette screens, where UsesXpDrawing still says true. It only makes sense when RASTERCAPS has RC_PALETTE, so elsewhere it skips. When it does run, a selected item should show the classic raised edge at (0,0) in COLOR_BTNHIGHLIGHT and a COLOR_HIGHLIGHT fill at (60,5).